Values that the audio thread and the editor share are kept as several independent atomics that belong together. A pad's offset keeps its milliseconds, its musical flag and its step count separately. The host transport is cleared and then refilled in place. The published interval, tap count and tempo are three separate stores. A reader on the other thread can therefore see a mix of old and new, for example a millisecond value paired with a musical flag. Each of these should always be read and written as one consistent whole. Adding matrix rows during processing should never allocate.

Today getPadOffsetMs asks musicalPadOffsetMs first and otherwise falls back to padOffsetMs. The musical flag, the step count and the milliseconds are three separate Relaxed arrays. So a setter running on the message thread while the engine reads can produce an offset that mixes two states. updateHostTempo clears hostIsPlaying, hostPositionValid and hostBpmValid and then sets them one at a time, while getEffectiveBpm and isHostPlaying may be called from any thread. publishedIntervalSamples, publishedTapCount and publishedBpm are stored one after another, so the editor can pair one block's interval with another block's tempo. The root cause is the same each time: related fields are stored as separate atomics.

For the small pairs I want one trivially copyable struct forced to alignas(8). Then a single Relaxed word carries it whole, without a lock on the audio thread. A pad offset is a float, an int16 step count and a bool, which fits in 8 bytes. This is why the step count is held to maxSteps, which is 30000, inside inSteps. A pitch's semitones and ratio get the same treatment, and so do a meter's value and its source. The source tells readers whether the value is a level or a gain reduction in dB. I treat sources 1 and 2 as reductions. A musical offset also keeps the milliseconds it had when it was set, so msAt can fall back to them when there is no beat (stepMs not above 0). BlockTiming is too large for one word, so the audio thread builds it in a member copy and publishes it once per block through a snapshot. It carries over the last bpm and position so that values a host stops reporting are not zeroed. The matrix rows go into a fixed array of numChannels with a count. Its push_back silently ignores rows beyond capacity, so building rows never allocates.

A lock or a sequence of separate atomics with ordering would also work. But a lock on the audio thread is worse, and separate atomics are exactly the current problem. Callers of padOffsetMusical, padOffsetSteps, forgetMusicalPadOffset, channelMappingStandard and channelLayoutOverride all need updating, as does whatever consumes the matrix rows. The AAX revision has to keep working with millisecond offsets only.

Tests should assert that PadOffset, PitchValue and MeterReading are 8 bytes and lock-free in their atomic form. They should check that inSteps clamps at plus and minus maxSteps, and that msAt uses steps times stepMs only when the offset is musical and stepMs is positive. Two more checks: a push beyond numChannels rows leaves the size unchanged, and isGainReduction holds only for sources 1 and 2.